The @return notes on the sweep-starting calls of the sweep motion planner facade are misleading. These are startSweep, sweepSpot, startRegionSweep and the two follow-path sweeps. When the controller's reply names no sweep action, the call returns a handle without implementation. The note says only that isEmpty() is true and that "its other calls throw" kiro::core::EmptyHandleException. Read literally, that means isValid() throws as well, and it does not. Callers need to know which calls are safe to use as probes on such a handle. The notes should state plainly that isEmpty() gives true and isValid() gives false, neither throws, and every other call throws EmptyHandleException.

Each sweep-starting method in this facade carries the same @return paragraph today. It says that when the reply names no sweep action, the returned SweepMoveAction is a handle without implementation, with isEmpty() true and "its other calls throw" kiro::core::EmptyHandleException. That wording treats isEmpty() as the only call that does not throw. A caller reading it would wrap isValid() in a try block or avoid it entirely. But isValid() is the obvious way to check whether a sweep actually started. The other documentation being updated alongside this states that isValid() answers false on such a handle without throwing. So the facade's notes understate what is safe to call.

The cause is an incomplete list, not a wrong behaviour. I am not changing what the handle does. I am only naming both non-throwing queries and their answers: isEmpty() gives true and isValid() false, without throwing. Only after those does the note say that the remaining calls throw EmptyHandleException. The rest of each note stays as it is, including the @throws text about the 30000 ms ConnectionTimeOutException and the pass-through of the implementation's other exceptions.

I considered pointing each note to the general action documentation instead of repeating the sentence. I am keeping the text inline. These notes are already written out in full at every method, and the parallel notes on the feature interface and the platform-level API are getting the identical wording. Identical text across the three layers keeps a reader from seeing a difference where there is none. The motion planner header's class comment gets the same clarification for velocityControl and for unknown-type replies without a name.

One edge case needs care. An empty action, which is what the ordinary motion calls return for action type 0, is a different thing from a handle without implementation. The empty action has isEmpty() true, answers at once, and reports status finished. The sweep calls return the implementation-less handle, not the empty action, so the new wording must not suggest that status or waitUntilDone are usable here. It does not: everything beyond isEmpty() and isValid() still throws. Before finishing I need to grep for any other place that still uses the older "isEmpty() true, its other calls throw" phrasing, such as other sweep variants or the platform class's startFollowPathSweep, so that no copy is left behind.

A test should pin the documented contract on a handle obtained from a reply with no sweep action. isEmpty() must return true and isValid() must return false, both without throwing. A representative other call, for example waitUntilDone or a status query, must throw kiro::core::EmptyHandleException. Running this through at least startSweep and sweepSpot would confirm that the facade's wrapping of the returned handle keeps that behaviour.